Only the App Audios and App Documents table marks a row whose file the backup does not hold. It shows that mark, and the "not in the backup" accessible description, in the Name column. Other category tables that list files with a path should be able to show the same mark. It should behave the same way: never while a device is current, looked for off the GUI thread, and repainted only for the rows found missing.

Today DocsTableModel owns an AbsenceMarks object. It builds it in its constructor with a lambda that returns the document path, and it resets it on modelReset. It has its own isAbsent, and its own changeRows slot that turns the rows found into runs of consecutive rows and emits one dataChanged per run in NameColumn. Its data() answers AbsentRole and Qt::AccessibleDescriptionRole for that column. None of this is specific to documents except the column and how to get the file from a record. Copying it into each table that needs it would spread the same run-splitting and row-bound logic around.

So I move it into CategoryTableModel. A protected markAbsentFiles(column, fileOf) records the column and creates the marks. It wraps fileOf, which is a std::function from a record to its path, so the marks can ask for the file by row. It also wires up the reset and found connections. The base data() answers both roles only when marks exist and the column matches. Otherwise it falls through to recordData, so subclasses that never call it keep their behaviour. For that, the switch breaks and then calls recordData once after it, instead of returning from default. In the run splitting I keep the guards: a run is skipped if its first row is at or past rowCount(), and its last row is clamped to rowCount() - 1, since the list can shrink before an answer arrives. DocsTableModel then only calls markAbsentFiles with NameColumn, and its header comment points at the base.

A test should check that a missing document's Name cell reports absent once its lookup is back. Other columns and other tables should report nothing. A reset should clear the marks.